The Shard option ("K/N", such as 0/4) is accepted and checked by the option validator, but a batch run ignores it: every machine converts every source file. It should actually split the work. With Shard K/N, a run handles only its share of the files. The N shares must never overlap and must together cover every file, even when the machines enumerate folders differently. Each shard should write its own log, with %K in LogFile standing for the shard number. An invalid Shard should stop a windowless run with a clear message and exit code 3, not start the run.

Today TvxBatch::Start stores the mask, SourceDir and Subdirs under the lock, and Accept filters only on the mask and RegExt through the matcher. If there is no matcher, it returns true. SearchSubfoldersOf recurses into sub-folders in whatever order the listing returns them, and searchedFolders_ stops link loops. Because of that, a folder reachable under two names is searched under whichever name is met first. Nothing reads the Shard option at search time. The validator's ParsesAsShard checks only the syntax and that K is below N.

I'll have Start read the option once into a std::optional<TvxShard> Shard, stored under the lock next to the other fields, and I'll move the parsing into a shared ParseShard. Each file needs a key that every machine computes the same way. So SourceKey returns the path below SourceDir, which does not depend on where each machine mounts the source. For a file added by hand that lies outside SourceDir, the key is the bare file name. I considered assigning shards by enumeration position, but listing order differs between machines, so I key on the name instead. Accept tests the shard before calling the matcher. The test is cheap, most files fail it, and it must apply even when there is no matcher. The link case still matters, because an order-dependent folder name would change the key. So when Execute sees a Shard, it sets orderedFolders_, and sub-folders are collected and sorted before the search descends into them. Termination is still checked while listing and on each descent.

Beyond this class, TvxMain::Finish has to expand %K in LogFile, and RunWindowless has to report the option problem and return 3. A test should run three shards over twelve files and check that each shard's log holds its own lines, that no line shows up in two shards, and that the union is twelve. Without Shard, the log name should be used literally.